The test sources no longer match the project's formatter output. In the date-picker test that checks the fill stops after the check box, the trailing comments on consecutive assertions sit at different columns. The formatter should leave the file unchanged, so diffs show only real edits.

In the loop over rows 1 and 2, three consecutive expectations carry trailing comments: the chkDate(0) value check, the DateBox(0) visibility check, and the mstrSequence check. The first two comments line up with each other, but the third statement is longer, so its comment starts two columns further right. The formatter aligns trailing comments on consecutive lines, so it wants the first two comments pushed right to the third's column. The other option, shortening the third line or moving its comment above the statement, would rewrite test content just to suit layout, so I only adjust whitespace.

Nothing about behaviour changes. The assertion text, the `<< row` streams and the comment wording all stay the same, and so does the `boxes.empty()` check that follows. The same formatting pass probably touches other sources too, and each of those needs its own look. There is nothing new for a test to pin down. The check is that the existing test still builds and passes, and that running the formatter again over this file leaves it unchanged.